When the X server under the indirect display driver host goes away, for example on a log-out or a crash, the host does not handle it. A monitor that departs afterwards, or a quit request, can hang on the dead X connection. When the user's next session starts on a new server, the host does not move to it. That server may use the same or a different display number, and its authority file may sit at a new path. The host should outlive its X server, drop the lost display promptly, and show monitors on whichever session last started the host program.

Today the host opens its X display once, in XDesktop::Start or OpenLocked, using the display and authority saved in its state, and then keeps that connection. Errors are tracked per Display by the x-errors helpers. MarkLost notes a connection whose server has gone, and ForgetXDisplay drops the bookkeeping after a plain XCloseDisplay. Nothing looks at the lost mark in order to drop the display and open another one. As a result, once the server dies, any later Hide, Show or Stop works against a dead Display. The X lock is held around it, so a departure or `xo-idd-host --quit` can stall. A new session on another display or authority file is never picked up.

I want two behaviours. First, a lost server is noticed and let go without blocking: on a lost connection I close the socket through ConnectionNumber and skip XCloseDisplay, keeping the structure allocated, since freeing it needs Xlib's lock. This goes in a CloseXDisplay that replaces ForgetXDisplay, and XCapture's destructor uses it too. Second, the host program hands over its DISPLAY and XAUTHORITY through devcon. XDesktop stores them with UseSession, and a FollowSessionLocked step run before showing does two things. It drops a lost display, clearing entries and has_screen. It moves to a different session after hiding whatever was on the old display, if that display still runs. A sync round trip is the cheap way to find out whether the server is alive, because a dead server fails it at once.

Xlib reads XAUTHORITY from the environment at XOpenDisplay, so every open with a saved authority sets the variable under the X lock first. Calling setenv from a running thread can reallocate the environment while another thread reads it. To avoid that, Start makes sure the variable already exists before any thread runs, defaulting it to $HOME/.Xauthority, which is where Xlib would look anyway. Later updates then only replace a value. The error handlers now take the recursive X lock themselves rather than relying on the caller.

Edge cases that need covering. A new server can come up at the same display number, where only the authority path differs. Another can come at a different number while the old server still runs, so the old display's outputs have to be hidden and the screen restored. There is also a server that dies while a monitor is still shown, followed by --quit.

For the tests I derive an XSessionTest from XDesktopTest. It runs its own growable XorgServer per test, with empty suite setup. The test has to close its own connection before killing a server, because Xlib would otherwise end the test process on the lost connection. The test then:
- starts a monitor and sees red;
- kills the server and says bye, expecting the registry to read detached within a prompt bound;
- starts a server at the same number with a fresh authority and runs devcon with the new environment, expecting green on the X output source;
- starts another server at a different number, expecting blue;
- kills that server with the monitor up and runs --quit, expecting it to return zero quickly and leave no host running.

The bound is 3000 ms. The real work should take well under a second, and the extra is slack for a loaded machine, because what a hang produces is no return at all. The timing checks record that a missed bound means the host waited on the lost X connection.